French messages from ferovia set their punctuation with ordinary spaces: « nom », "refusé : …". A line can wrap inside a guillemet or before a colon, and the same fault reads differently depending on where it surfaces: a thrown error, a fault the route model keeps, or a CLI refusal. Every French message should instead put a non-breaking space inside « » and before a colon, the same way on every path. The "ferovia : " and "ferovia route : " prefixes keep their ordinary spaces. The out-of-range itinerary number message should also read plainly: "11 doit être compris entre 1 et 10."

Today each message is built by concatenation. Strings like "Le fichier « temp/absent.txt » est introuvable." and "Trajet « … », séquence 1, champ « durée » : le code 111 …" carry plain U+0020 spaces around the guillemets and before the colon. The CLI tests pin that text exactly, and so do the route model and itinerary tests. So the typography is wrong everywhere at once, and it has to be fixed everywhere at once.

The cause is that no single place sets French spacing. Messages come from the loader, from `routeStepFaults` through its `refuse` lambda, from the `FaultLog::add` path the model uses for a faulty file, from the itinerary save checks and from the CLI's own argument refusals. I could edit every literal to use U+00A0 by hand, but new messages would drift back. I will add one `frenchSpacing` pass in base/FrenchText.h. It turns "« " into "«\u00A0", " »" into "\u00A0»" and " :" into "\u00A0:". Each place that builds a message can then keep readable source text. `FaultLog::add` runs the pass on what it stores, so a fault the model holds reads the same as the message that would have been thrown. `refuse` wraps its whole concatenation, which includes the `quoted(fileName)` part. The thrown-error path probably needs the same pass, and I still need to check where thrown messages are built or caught so that each one goes through it exactly once.

The CLI prefixes must stay as they are. "ferovia : " and "ferovia route : " are program labels written before the message, not French prose, and the expectations keep ordinary spaces there. Usage texts such as kRouteUsage and kItineraryUsage are left alone. So the pass has to apply to the message body only, before the prefix is joined. The CLI refusals that quote an argument, like "action inconnue «\u00A0rename\u00A0»" and "option inconnue «\u00A0--forse\u00A0»", also need it. I still need to look at how those strings are formed in the command code.

Edge cases matter. The pass should be idempotent, because a fault stored by `FaultLog` may later be rethrown or prefixed, and a second pass must not change anything. A quoted name can itself contain quotes or escaped control characters, as in "le \"grand\"" or "deux\\x0D\\x0Alignes". Only the spaces next to the guillemets and before colons should change, never the quoted content. Nested messages, such as "Le trajet n'est pas enregistré\u00A0: Fichier «\u00A0trajettemp1.txt\u00A0», ligne 1, champ 16\u00A0: «\u00A0x\u00A0» …", need every colon and guillemet handled. That includes the ones in the part that came from the loader.

Separately, the out-of-range itinerary message changes from "11 sort des limites (1 à 10)" to "11 doit être compris entre 1 et 10". That is clearer wording for the same check. The "n'est pas un nombre entier (1 à 10)" variant for "deux" keeps its form and only gains the spacing.

The tests should pin exact bytes, with \u00A0 written explicitly in the literals so that nothing invisible can slip past review. In the CLI tests, every refusal case in RefusalsWriteNothing is covered. They also cover the check output for a missing file, the save failures for a faulty or missing draft, the "dossier «\u00A0temp\u00A0» est introuvable\u00A0: aucun trajet ici" case, and the show error for a faulty route. The model and itinerary tests get the same update. Together they show that stored faults and thrown messages match, and that the prefixes and usage lines keep ordinary spaces.